The web-links handler service is a single shared object that answers calls from several threads, since the picker asks it from the thread pool. It records the failure reason and the last switched desktop-file ID in plain members, so a call on one thread can overwrite or clear what another caller is about to read. A caller then reports the wrong failure or the wrong resolved ID. Each caller should read the outcome of its own last call, without races.

Right now `failureReason_` and `lastSwitchedId_` are members written by `fail`, `hold`, `handlerOf`, `apply` and `switchHandler`. `failureReason()` returns the member by value and `lastSwitchedId()` by const reference. `handlerOf` even passes `&failureReason_` straight into `readSnapshot`. With one service answering every thread, those writes race, and a caller that reads the reason after its own call can get a neighbour's. Locking whole calls would serialise them, and switches already take a file lock. The real need is only for each caller to see its own outcome. So I keep the outcomes in a map keyed by `std::this_thread::get_id()`, guarded by a mutex that is held only for a lookup or a store, never across a call.

The getters return a copy, so `lastSwitchedId()` changes from a const reference to a `QString`. Callers that held the reference probably still need a check. Every write goes through setters. `handlerOf` gathers into a local `passedOver` and stores it once at the end. That way nothing hands out a pointer into the map, and a rehash cannot leave one dangling. A thread that has made no call reads an empty string. Entries are never pruned, but pool threads are few, so the map stays small. A test should run `apply` on two threads, one failing and one succeeding, and check that each thread's `failureReason()` and resolved ID match its own call.